The shared test helpers (Context, GreyImage, read_pgm, test_data) sit in a flat `zyltest` namespace. The rest of the project uses nested `zyl::` namespaces such as `zyl::extract`. Test code should reach these helpers under the project's own nested namespace, so the naming is consistent across the codebase.

This file's `run` builds a `zyltest::Context` from `XWCreateContext()`. For each name in `kPrints` it loads a `zyltest::GreyImage` through `zyltest::read_pgm(zyltest::test_data(name))`. Other test files in the project already use `zyl::extract::OwnedByteImage` beside these helpers, so a test mixes two naming styles. The fix is to move the helpers under `zyl::test` and update every caller to that qualification.

I'd rather rename each call site than add a `using` directive or a namespace alias called `zyltest`. An alias would keep the old name alive and leave the split in place. The helper header itself probably needs its namespace changed to `zyl::test`, and I should check that. Every test file that uses these helpers has to change with it, including extraction, matching, descriptor, typeline and device tests. Nothing here should change behaviour, so the tests only need to compile and pass exactly as before. One lookup to keep in mind: inside `zyl::`, an unqualified `test` could clash with some other `test` identifier. Fully qualifying every call avoids that.